The seed-generator program packs several option tweaks onto one line per seed inside its `add(...)` lambdas, so some lines run long. The shared test-JPEG helper and the decoder's header and scan readers have the same problem with long signatures and expressions. The code should be reformatted to the project's line-width style so it reads consistently and gets through a formatting check. The seeds, their names and the bytes they produce must not change.

In the seed generator's `main`, each fuzz seed is registered through `add(name, lambda)`. Several of those lambdas set two to four fields of `TestJpegOptions` in a single line. Examples are "baseline-420" with luma sampling and width/height, "restart-1" with restart interval, grey and size, and others for separate scans, progressive and optimised output. Some of these lines go well past what looks like a roughly 100-column limit. The trivial ones, "baseline-444" and "grey", are short enough to stay on one line.

I'll break each multi-statement lambda so that every assignment sits on its own line and the closing brace and paren go on a line by themselves. That is the layout a formatter produces, so a later format run won't churn it again. I considered pulling the tweaks out into named functions or a table of option structs. That would change structure for no gain and mix a behaviour-neutral cleanup with a refactor, so I'm keeping the lambdas. The other files get the same whitespace treatment: the comments in the options struct are realigned, the `base` expression in `test_pixels` is wrapped, and the decoder's long function signatures and expressions are wrapped too.

The main thing to guard against is a value slipping while I move lines. "restart-2-420" must still set width 40, "optimised" must keep quality 60, and the chained `o.luma_h = o.luma_v = 2` must survive as one statement. No test changes are needed. The check is that the generated seed files come out byte-identical to before, and that the formatter reports nothing for these files.